The sale-opening golden test compares the printer's whole output after each step. Later checkpoints therefore still carry the opening's bytes, and each golden file stands for an accumulating blob rather than one print job. Each golden should hold only the job that step printed.

Today the test calls f.bytesImpressora() after Abre_Venda and again after each EntradaCodigo. That function reads the printer's port file. The fixture's header notes that this file keeps every job because it stays open, so each read returns everything printed so far. As a result, item_feijao.bin also carries the opening, and item_agua.bin carries both earlier jobs. The goldens then do not isolate what each item prints. A fault in the opening would show up in all three comparisons.

I want the fixture to remember how many bytes it has already handed out and to return only the tail past that offset. A member counter and a bytesNovos() method that slices with mid() and then advances the counter will do it. The receipt golden test has the same pattern and should switch too. Another test can simply slice at its own earlier snapshot size. The first call returns everything, because the counter starts at zero. The abertura, item_feijao and item_agua golden files probably need regenerating so that each holds its own job alone.